Document validity does not follow a change to the case-insensitive document flag. Suppose a document has mismatched case in its tag names and the flag is then set to case-insensitive. The next edit, such as setting an attribute, leaves the document reported invalid. It should be re-evaluated so that validity matches the flags the names are now compared with.

SetAttribute works on a tag that keeps its name and kind. It therefore only splices the text and shifts offsets through ReplaceText, ShiftAfterNode and ShiftFollowing, and the element table from the last parse stays as it was. That is fine while docFlags and tableFlags agree on DocNoCase. Once SetDocumentFlags flips the flag, though, the stored pairings and the parse-error state describe a comparison the document no longer uses. NeedsWholeParse already detects this case with its XOR on DocNoCase. I'm lifting that check into NamesCompareOtherwise so SetAttribute can ask the same question. When the answer is yes, it sets up a TableRebuild before the text changes and calls RebuildAndKeep afterwards.

Rebuilding on every attribute edit would be wasteful, because the pairing cannot change when the flags agree, even in a document that holds an error. The rebuild stays optional for that reason. Other edit paths probably need the same check, and I still need to look at them. The test sets docFlags directly, the way SetDocumentFlags leaves it, on "<R><a></A></r>". It should check that the document starts invalid, becomes valid after one SetAttribute, and that CheckTable passes.